When a second copy of Quelmar is started while another already holds the USB scale, Linux shows only a bare "No se pudo configurar el dispositivo". The operator should be told that the scale is in use by another program, probably another open copy, and asked to close it and reopen Quelmar.

Today the libusb link records only one operator-fixable cause, a refused open (accessRefused_), and reports it through OpenFailureMessage. The dialog uses that message only for OpenFailed. When libusb_set_configuration or libusb_claim_interface returns LIBUSB_ERROR_BUSY, ConfigureScale reports ConfigurationFailed and throws the reason away. I will add a busy_ flag next to accessRefused_ and reset both at the start of ConfigureScale. Each call that can report busy goes through one small helper. I will rename the virtual to ConfigureFailureMessage, since it now covers more than opening. This is cleaner than adding a second virtual for one more reason.

The dialog needs one helper that prefers the link's message over the plain text, used for both OpenFailed and ConfigurationFailed. The connect test's SetConfigurationRefused row should expect the busy text. The umockdev claim refusal should become -EPIPE, a stall, so a device that refuses does not read as busy. If busy_ is set, it takes precedence over the permission message.